Pictures loaded as sources lose their transparency. Alpha channels, transparency tables and transparent colours are read and then thrown away, so a source with see-through areas probably gets drawn with whatever colour the file stores under those pixels. Premultiplied pictures also come out darker than the file means. I want loading a source picture to keep each pixel's opacity so the picture can be drawn over white the way it was authored. Plain loads that don't ask for opacity must cost nothing extra and give exactly the same bitmap as today.

Today TReaderGraphic is only a TBitmap. Each reader converts its rows through the colour manager, which drops the alpha sample of grey pictures, and nothing records the dropped values. The TIFF reader loads its strips without looking at ExtraSamples. The SGI reader reads a two-plane picture as grey and ignores the second plane, and it treats four planes only as colour. The PSD reader reads only the colour planes. So no caller can learn what was transparent. LoadSourcePicture needs that information to composite a source over white.

I'll make the base class also a TOpacitySource. That lets a caller switch on KeepOpacity before the load and then ask GetOpacity afterwards. The opacity lives beside the bitmap as one straight byte per pixel, instead of being forced into a 32-bit pixel format. That way the bitmap keeps the format each reader already picks. The buffer is cleared in BeginLoad and only allocated on the first OpacityRow call, filled with 255. A plain load therefore allocates nothing. GetOpacity returns false when every byte is 255, so callers can skip compositing entirely. I'd rather have shared helpers than per-reader code. KeepFourthByteOpacity covers readers whose 32-bit rows already carry alpha in the fourth byte. KeepRowOpacity covers readers whose raw rows hold an alpha sample that the colour manager drops. It takes a sample count, an alpha index and a bit depth, plus a first column and a column step, which probably serve interlaced or tiled rows.

The edge cases need care. For premultiplied colour, each channel is divided back by alpha with rounding and clamped to 255, and pixels with alpha 0 or 255 are skipped. This is the one case where the bitmap differs from a plain load, and I'll say so in the class comment. Sixteen-bit alpha has to honour the colour manager's SwapBytes source option and reduce by v*255/65535, the way the colour manager reduces samples. The number of pixels is limited both by the raw span's length and by a negative count, and columns at or beyond Width() stop the loop. In TIFF, only ExtraSamples values 1 (associated) and 2 (unassociated) count as alpha. An extra sample of unspecified meaning does not. Premultiplied grey is divided back only for real grey levels, not for min-is-white. PSD has to read one more channel when it keeps grey alpha, and its packed-size checks must count that channel too.

Tests should check several things. A plain load of an RGBA TIFF should give the same bitmap as before, and GetOpacity should report nothing. The same file loaded with KeepOpacity on should return its alpha. An associated-alpha file should have its colours divided back, with alpha 0 left untouched. A 16-bit byte-swapped grey-alpha row should reduce its alpha correctly. A fully opaque alpha channel should make GetOpacity return false.